Our JSON output is assembled by hand with string concatenation and a home-grown string escaper. That is fragile and easy to get wrong as more fields are added. We want the JSON built by a proper JSON library. Key order and layout should stay as they are, and every text, including a PLC's non-UTF-8 error bytes, should still come out as valid JSON.

Today JsonString does two jobs. It turns stray non-UTF-8 bytes into Latin-1, and it writes the quoted, escaped literal with \uXXXX via UnicodeEscape. RenderJson and RenderInfo then glue pieces together with commas, indents and newline flags. I want nlohmann::ordered_json to do the escaping and layout, using ordered_json so keys keep the order they are added in. The library throws on invalid UTF-8, though, so the Latin-1 fallback still has to be mine. JsonString therefore shrinks to ValidUtf8: valid sequences pass through, and any other byte becomes its two-byte Latin-1 encoding. Cut sequences and surrogate encodings count as invalid bytes.

Polling output becomes a single dump() line. The non-polling form keeps one gate per line, and an empty gates list still closes as "]}". The test should stop comparing escape spelling, since the library may write escapes differently. Instead it should parse both sides and compare values, keeping the cut-sequence and surrogate cases.